A device's per-template data is spread across several parallel containers: signatures, last values, use, divergence marks and cached signature checks. Code that touches one template needs several lookups and has to keep these containers in step. We want one record per template, kept sorted by number, and the registry directory tests moved onto it.

The tests here still read `d->tid_to_sig` and `d->last_vals` as separate maps. To describe a device they walk the signature map, look each tid up in `last_vals` and join any values after the signature. To build a registry with a given number of templates, `registry_with` calls `assign_tid` and then writes `last_vals` directly under a computed number, `24 + i`. That silently assumes the tids handed out start at 24 and run in order. Once `DeviceTemplates` holds a sorted vector of records, with tid, sig, has_values and values side by side, neither map exists and these tests no longer compile.

I'll have `describe` walk `d->templates` and append `t.values` directly. It still goes through the `sorted` map, so the output stays ordered by number. In `registry_with` I'll pass the tid that `assign_tid` returns straight to `learn_template` with the signature and values. That drops the guessed `24 + i` and routes writes through the same path production uses. The existing expected strings should still hold, because a template with no values contributes only its signature, as before. Other test files that set up devices by hand probably need the same treatment.